When a source's sound starts later than its pictures, for example half a second in, converting it to AVI makes the sound play too early by that delay. AVI keeps sound as a plain run of samples from the file's start, so the late start is lost and the result is out of sync. AVI output should keep the sound where it belongs, with silence before it. Audio-only output and containers that already keep the sound's start should not change. The argument builder's tests should also accept the PSP silent-track options in the canonical option order.

Today the builder's options for an AVI profile go straight from the audio codec (and `-astrict` when the codec is aac) to `-c:v` and the video filter chain. Nothing deals with when the sound starts. AVI has no per-stream start time that a player honours. A track whose first sample sits at 0.5 s is written as if it began at 0, and the whole sound plays half a second ahead of the pictures. Containers like mkv keep the time stamps, so they are fine.

The fix belongs in the builder: for AVI output that is not audio-only, add an audio filter, `-af "aresample=async=1:first_pts=0"`. `first_pts=0` makes the resampler pad the start with silence so the first sample lies at output time 0, and `async=1` keeps the run of samples in step with the time stamps after that. I could probe the source's audio start and insert a fixed `adelay`. That would need another value carried through the record, though, and it would do nothing about drift later in the file. The resampler works from the time stamps by itself. I keep it to `.avi` because the other containers store the start correctly, and padding them would change output nobody has a problem with. I place it right after the audio codec options and before `-c:v`.

In this test file, `CanonicalOrder` drives the check that every built option string follows one fixed order. It does not know `-af` yet, and it also lacks the silent-track options the builder already emits for a PSP source with no sound: `-filter_complex`, `-map` and `-shortest`. From the builder's append order, these probably come after `-f` and before `-ac`, so I put them there, with `-af` between `-astrict` and `-c:v`. The silent track maps the picture stream and the generated sound separately, so `-map` appears twice in a row. The order check has to allow a repeated place when the option is `-map`, and only then, so a real duplicate of anything else still fails.

Every expected string for an AVI profile gets the new filter. That covers the watermark case with clip times (`-ss 30 -t 60`) and the "avi" row of the per-profile table. Mp4, mkv, flv and the others keep their strings as they are, which confirms the filter stays out of them. The command-line test elsewhere that checks the full AVI argument string needs the same edit.

The new option-presence rows should pin down both sides. AVI gets the exact `-af` text, and mkv gets no `-af` at all. For the PSP, a "noaudio" source must get `-filter_complex "anullsrc`, `-map 0:v:0` and `-shortest`. A PSP source with sound must get none of them, and a silent source for another profile must not get a silent track either. These rows also push those options through the order check for the first time. The audio-only case drops out through the `AudioOnly` guard, and the existing audio-only rows should keep passing.

Text checks can't prove the sync, so a conversion test should build a source with a 0.5 s `-itsoffset` on a sine tone and convert it with the AVI profile. It then decodes the sound with `-copyts` and finds the first clearly loud sample. The tone should start between about 0.49 and 0.55 s, which allows for the encoder's own start delay of a few tens of milliseconds.